Crash-safe file writes are not crash-safe yet. The new contents are written to a temporary file, flushed and renamed over the target. A power loss right after the rename can still leave the old file, or no file, under the name. Saves must survive a crash.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder, flushes it and renames it onto the path. If anything fails it unlinks the temporary file and rethrows. The data itself is durable, but the rename is a change to the folder's entry, and until the folder is synced that entry can be lost in a crash. The fix is to open the containing folder with O_DIRECTORY and fsync it once the rename has succeeded. I work out the folder from the last '/'. No slash means ".". A slash at index 0 means "/", not an empty string.

Some file systems reject fsync on a folder with EINVAL. There the rename has been done as well as it can be, so I ignore that errno and throw SystemError for every other failure, including failing to open the folder. The header comment also needs updating. A test could check that a write into a plain relative filename and one under "/tmp" both still succeed.